Creating an empty document from a DocumentKind is written out separately in at least two places: the GUI file and the command-line commands. Each copy maps Carnet to a logbook and every other kind to a register document. Adding or changing a kind means editing every copy, and they can drift apart. I want one shared way to build a document by kind that both front ends use.

Right now this file has its own makeDocument in an anonymous namespace. It returns a divelog::Carnet when the kind is DocumentKind::Carnet and a RegisterDocument for everything else. The CLI commands file has an identical private helper in its own anonymous namespace. Because both are local, nothing stops them from diverging when a new document kind appears. I'm moving the function into a shared document/DocumentFactory header in the divelog namespace. Both call sites will include that header and call the same function.

Here I need the new include and a using-declaration for divelog::makeDocument so the existing unqualified calls keep working. The local definition and any includes that only it needed can then go. The registers includes stay because RegisterWindow and RegisterDocument are probably still used elsewhere in this file. In the CLI file, the RegisterDocument include gets replaced by the factory header. The factory itself has to keep the current mapping exactly. A test should check that Carnet yields a Carnet and that each register kind yields a RegisterDocument carrying that kind.